The accuracy score undercounts whenever a conversion drops one word and gains another in the same sentence. For example, a Latin word may be read as Greek while another is kept as typed. The word counts then match, so words are paired by position, and every word after the slip counts as wrong. One slip should cost only the words it touches. The wrong pairs should still be listed in a readable way, and single-word mistakes should be reported as they are today.

Today `Score::Count` checks whether `meant` and `got` have the same size. If they do, it pairs the words by index, adds matches to `right` and records each mismatch in `errors`. Only when the sizes differ does it build the longest-common-subsequence table, credit `table[0][0]` to `right` and put the rest under "(words split or joined)". Suppose a word is lost near the start and one is gained near the end. The sizes agree, every later word is off by one position, and the score drops far below what the conversion deserves.

I will run the LCS for equal sizes too, but only when it can matter. With zero or one positional mismatch, the LCS length is simply the size minus the mismatches. So for `wrong <= 1` I keep the cheap in-order path and skip building the table. With two or more mismatches I fall through to the table, so `right` reflects the best alignment. I still list the leftover errors pair by pair in order when the counts agree, because a meant→got pair is more useful than a lump under "(words split or joined)". That lump stays for the case where the sizes differ. In the equal-size case, the positional error entries can number more than the words the LCS leaves unmatched, so the tally reads as a listing and is not an exact complement of `right`.

A test should score an equal-length pair with one word dropped early and one added late. `right` should come out at the size minus one, not the handful of words before the shift. A single substitution should still give exactly one error entry.